The help window often opens somewhere unhelpful. When the screen has no wide free strip beside the main window, as on a laptop or a maximised main window, the placement gives up and the window manager drops the help on top of the figure the user is reading about. Once the help has been closed and reopened, it comes back where it first appeared, even after the main window has moved. The help should open beside the main window when there is room, and otherwise cover as little of the figure as it can, stay wholly on screen, and follow the main window's current position each time it is reopened.

Today `HelpLauncher::open` calls `placeBeside` only when it first creates the `HelpWindow`. After the user closes the help and opens it again, the window comes back at its old spot wherever the main window has moved since. `placeBeside` itself takes the main window's `frameGeometry`, or its mapped-to-global rectangle when it is shown through a `QGraphicsProxyWidget`, and measures the free space to its left and right. If neither side has at least `kNarrowest` (640) pixels it simply returns, leaving the window manager to choose. When it does place the window, it feeds frame-inclusive numbers to `setGeometry`, which expects the client area, so the frame ends up partly outside the intended spot.

The first fix is the trigger. I'll keep creating the window once, but place it whenever it is not visible. A fresh open then follows the main window's current position, and a help window that is already showing is left where the user put it.

The placement rule is getting richer: a free strip limited to half the screen's width, the whole window kept inside the screen, and, when no strip is wide enough, covering whichever side of the main window hides the least of its figure, with the piston's side winning a tie. Growing more branches of `std::max`/`std::min` inside `placeBeside` would be hard to get right and harder to test, because it needs real widgets and a screen. So I'll move the arithmetic into a free function, `placeHelpWindow`, in its own header. It works only on rectangles: the screen's available area, the main window's frame as seen, the figure to keep in sight, the wanted size and the help window's frame margins. It returns the client geometry. `placeBeside` then only gathers those inputs.

Gathering the inputs has its own edge cases. I'll take the figure from `mapToGlobal` of the main widget in every case, not only for the proxied one, so it always matches what the user sees. The frame comes from the top-level window actually on screen. Normally that is `mainWindow->window()`. When the widget is proxied, it is the window of the scene's first view, and if the scene has no view I fall back to `mainWindow->window()`. I'll derive the frame margins from that window's frame and inner geometry; the help window is probably decorated similarly, and this gives the function a frame to allow for. The early return when the main window is hidden or has no screen stays as it is.

Tests should target `placeHelpWindow` directly with plain rectangles. They should pin down:
- a wide free side is used, and the width never exceeds half the screen;
- the result, frame included, stays inside the screen near the edges;
- with no room, the help lands over the side that hides less of the figure;
- on an exact tie it goes to the piston's side;
- an empty figure is treated as the whole main window.